When a file's read fails, the matcher only marks it as listed and keeps trying it for every later candidate. A file that has been deleted or cannot be read is read over and over for nothing. A file that should now fail for good is one the reader reports as a permanent failure, or one that has failed twice. It should then not be read again, while everything before that read happens as it does today. The randomized check that compares the fast matcher with the plain reference matcher must follow the same rule and cover both kinds of failure. When it finds a mismatch, the report should be readable.

Today the plain matcher's Ensure reads a sample or CRC and, on failure, adds only fiListed to the file's State. ContentEqual then calls Ensure for the reference i whenever its sample or CRC is unknown, so a reference that failed is retried for every candidate. The fast matcher is getting failure-for-good handling: FailureState marks a file fiFailed when the reader reports LastFailureForGood or when fiRetried is already set, and fiRetried otherwise. The random equivalence test compares events and states exactly, so the plain model has to do the same thing or every scenario with a failing reference will disagree.

In Ensure, a failed read adds fiListed plus either fiFailed or fiRetried. fiFailed is chosen when reader_.LastFailureForGood() is true or the file already carries fiRetried. In ContentEqual, the reference's sample and CRC steps first check fiFailed and return false without reading. I want the check only on the reference i and not on the candidate j. That mirrors the fast code, where the candidate's own sample is still read before the comparison fails. A simpler model that never retried anything would be less faithful, because a first failure that is not permanent must still allow one more attempt.

The test reader must answer LastFailureForGood. That probably comes from a per-content FailsForGood field, which still needs a look where the reader is defined. In RandomScenario I set FailsForGood at random, with pick(2)==0, for failure kinds up to 3. That way both permanent failures and ones that may later succeed come up, and the second-failure path through fiRetried also gets exercised when a transient failure repeats. CrcFailures set to -1 combined with not-for-good is the case that reaches fiFailed only through fiRetried.

The existing EXPECT_EQ on whole event vectors dumps two long lists that are hard to compare by eye. Instead I find the first index where fast and plain diverge and report a window of lines from both: up to six before, the diverging one, and two after, shown side by side with "-" past the end of either list. States get compared file by file, so the failing file's index is named. The combined inequality check that returns false stays as it is, so a length difference is still treated as a mismatch.

The test should pin several things. A reference that fails for good is never read again. A reference that fails once without being for good is read once more and then marked fiFailed if that attempt also fails. Candidates are still read after a failed reference. The fast matcher's events and per-file states match the plain model's across many random rounds with both failure kinds.